Trimming Unicode white space from the ends of a string is a general UTF-8 concern, but today the login code keeps its own private copy of the blank table and trimming routine, and exports it from its header. Discovery code has its own trimming and white-space test as well. Text that is trimmed during sign-in, address parsing and discovery should be trimmed the same way, from one shared place next to the other UTF-8 helpers, so the behaviour cannot drift between modules.

In the login source, an anonymous-namespace `Side` enum and `white_space_length` match any of a fixed list of UTF-8 encodings: the ASCII blanks, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. They check whether the text starts or ends with one of them. The exported `trim_white_space` loops this at the start and then at the end. `parse_address` and `sign_in` call it, and its declaration sits in the login header, so the login module presents a text utility as part of its API. Discovery code uses a separate `trim_white_space` and `is_unicode_white_space`, probably from its own text header.

My plan is to move the table and loop unchanged into the UTF-8 helper unit as `utf8::trim_white_space`. Next to it I add `utf8::is_white_space(char32_t)`, which covers the same White_Space set for callers that already work with decoded code points, such as the address separator test. I keep the byte-matching form and do not decode. That way malformed bytes, which the header comment says "stay", are never touched. Only exact blank encodings at the ends are cut.

In this file, `trim_white_space` and the helpers go away, and it gains an include of the UTF-8 header. Both call sites switch to the namespaced function. The declaration leaves the login header. Discovery callers switch too. Any other user of the old login-header function still needs a look.

Tests should check that leading and trailing ASCII and multibyte blanks such as U+00A0 and U+3000 are trimmed, that interior blanks survive, and that a string made only of blanks becomes empty. They should also check that a stray lead byte like a lone 0xE2 at an end is left in place. Finally, `is_white_space` should be true for exactly the listed code points, for example U+200B is not included.